Sending SIGTERM, SIGINT or SIGHUP while the program is still starting does nothing until the start finishes, because the signal is only handled in the message loop. If the start hangs on an unresponsive database server, the program cannot be stopped by signal. During the start, such a signal should end the program immediately.

Today the SinalTermino handler, AoSinal, only writes a byte to a socket pair. A QSocketNotifier picks that up in the message loop, and the program then runs its ordinary stop. ProgramaPrincipal::Criar runs before the loop starts, and it may block waiting on a database server. So a signal that arrives then is recorded and nothing else happens until the start ends, which may be never. Ending at once is acceptable during the start: no request has been taken yet and no handheld holds a lock.

I plan a scoped guard, held at the top of Criar, that sets a lock-free atomic flag. Inside the handler, when the flag is set, I restore SIG_DFL and re-raise the signal. The signal is blocked while its handler runs, so the process dies by that same signal as the handler returns, and the exit status stays truthful. I prefer this to calling _exit in the handler. Once the guard goes out of scope, the queued path applies again, including when Criar throws.

A test should check two things. A SIGTERM during the start ends the process by SIGTERM. The same signal after the start still goes through the ordinary stop.